When a second console starts on a data folder that is already in use, its error output says "软件已经运行!" twice. It should say it once, still name the data folder, and still exit with status 1. The repeated notice looks like a bug and clutters the output.

Today, when the data lock in `CVantrelApp::takeLock` reports `LockResult::Busy`, the stderr message itself includes "软件已经运行!" along with the folder path. That message probably repeats a general already-running notice printed elsewhere when taking the lock fails, so the user sees the phrase twice. This still needs a look to confirm where the other copy comes from. I plan to take the phrase out of the data-folder message and keep the sentence that names the folder, so the general notice stays the only place it appears. The other option is to suppress the general notice when the data lock is the cause. That would add branching to the failure path, and it could leave the phrase missing when the second console trips on its lock folder instead of the data lock.

The existing test only checks that the phrase and the data path appear somewhere in stderr, so a duplicate gets through. It should assert that the phrase is present, that it does not appear again after its first occurrence, and that the data folder path is still in the output. The exit-status check stays as it is. The test is meant to hold whatever lock folder the second console uses, so the phrase has to appear exactly once on each of those paths.